While the application runs, the host's wait loop wakes a hundred times a second just to poll, so an otherwise idle run still burns CPU. The host should sit essentially idle while the application runs. It should still notice at once when the module's threads end, and it should still act on quit requests and the quit-after timeout promptly.

Right now waitForApplication loops: it checks whether the application has finished, requests a quit once the quit-after time passes, then sleeps 10 ms with std::this_thread::sleep_for. That fixed sleep is the only thing pacing the loop. It is too short to be cheap and too long to react instantly when the application's thread ends. After the loop the code already calls platform::waitForKernelThreads(threadsBeforeApplication, threadEndMs), which blocks until the module's threads drop back to the earlier count or time runs out. That is exactly the wakeup I want inside the loop as well. So I replace the sleep with that same call, using a new constant of 100 ms. The application's thread ends right after it reports finishing, so the loop wakes at once. Otherwise it rechecks ten times a second, which is enough for quit handling. With the sleep gone, the <thread> include goes too.

One edge case: if the thread count is already down before the call, waitForKernelThreads probably returns immediately. That could turn the loop into a spin, so I need to check what it does when the condition already holds. The existing loop-exit conditions should prevent that, but it needs a look. A test should pin down two things. The host must return promptly after the application finishes. A quit-after run must still request quit within roughly one check interval.